Facts about each database system, such as its provider name, format code, literal rules and default connection options, are written out separately in several places. The ODBC setup code, the format lookup, the config tool and the SQL dialect each keep their own copy. These copies can drift apart. Each system should be described once, and every part should read from that one description.

OdbcProviderName maps every TOdbcSystem except osGeneric to a provider name through hard-coded literals: "SQL Server", "Oracle", "Access", "MySQL". The same strings sit in a provider table in the format lookup. The config tool has a list of creation options and the SQL dialect has a traits array indexed by TDBProviderType. Nothing ties these copies together, so renaming a provider or adding a system means editing each one by hand. The cause is duplication. The fix is one per-system record that the others query: DatabaseSystem(type), SystemOfProvider and SystemOfFormat from the new database_system header.

In OdbcProviderName I only swap each literal for DatabaseSystem(dbpX).ProviderName. The osGeneric case still breaks out to whatever comes after the switch. I still need to check that the shared record gives exactly the old four strings, so that stored configurations keep matching. A test should pin down the names for the four ODBC systems. It should also check that the provider lookup still ignores case.